A goto can start while the connect handshake is still running. For an EDave2 mount, this breaks the handshake's chain of replies. The same applies while parameters are being transferred. A goto should be refused until the link is open and the handshake and transfer are done, and it should start normally afterwards.

Today StartGoto goes straight into computing the hour angle and choosing a direction. It never looks at whether the link is open or whether a handshake or parameter transfer is in progress. The handshake and the transfer are sequences where each step waits on the previous reply. A slew clears pending replies, so starting one mid-sequence can break the chain. The check belongs at the top of StartGoto, before any state is touched. It should return a default GotoStart, whose started flag is probably false. I prefer refusing there over queuing the goto: a user can simply retry once the handshake finishes. I also include the closed-link case in the same guard.

The test opens an EDave2 link with the fake port. It confirms handshake is set and that StartGoto is refused. It then runs up to 8 cycles until handshake clears, checks the link is still open, sets the target RA again to lst minus 0.3, and confirms a goto now starts.